The chorus processes its delay lines strictly one sample at a time. Each sample reads, computes feedback and output, and writes before the next sample starts, so a stereo block cannot be vectorised. The chorus is costly per block. When a block's modulated delay times are long enough that no read can reach a sample written in the same stretch, the chorus should produce the same output more cheaply. The result must match what it produces today.

Today ChorusUnit holds two LinearDelayLines. processMono and processStereo interleave a push and a pop per sample, with the feedback taken from lastOutputLeft and lastOutputRight. computeDelayTimes already fills delayTimes for the block. It follows that when every time in the stretch is at least long enough that no read lands on a value written within the stretch, all reads can happen up front. Then each sample's feedback and mix runs as a plain loop that hears only its own read. All writes can go last. The loop-carried dependency through the line goes away, and only the scalar lastLeft/lastRight chain remains.

I'm switching the lines to ReadAheadLine, which is shared with the vintage stage. It offers rangeOf, allowsReadingAhead, readAhead and finishReadingAhead. I'm adding linesReadAhead, which rejects n above maxReadAhead and checks the right line only in stereo. I'm also adding the reading-ahead variants of processStereo and keepWarm. A fixed scratch struct sized by maxReadAhead holds the reads and writes. Stretches the line refuses fall back to the per-sample path. The times are never NaN, since the LFO is clamped to at least 1 ms, so min/max ranges are sound. The tests must pin down two things: reads agree exactly with per-sample steps, whether each sample writes first or reads first, and the line's state afterwards is identical, including the last delay and delays near the far end.